Saving a text file today opens the target in place, truncating it first, and then writes into it. If the disk fills up, an I/O error occurs, or the close reports a lost write, the user is left with a truncated or half-written file where their old one used to be. A symbolic link at the target is followed and its target is overwritten. A FIFO with a reader that never reads can hang the save, and a device such as /dev/full actually gets written to.

A save should either leave a complete new file under the name or leave the old one exactly as it was, with no leftovers in the folder. Only regular files should be replaced. A link should be replaced, not written through. Special files should be refused promptly with a clear message. A new file should get the mode a plain create would give it.

Right now `WriteTextFile` turns the UTF-16 path into UTF-8 and calls `CreateFile`. That opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, clears `O_NONBLOCK` afterwards, and hands the descriptor to `FileSink`. `FileSink` writes until done and raises "Stream write error" when a write fails or stores nothing. A failing `UniqueFd::Close()` raises the same error. The trouble is that truncation happens before a single byte of the new content is known to fit. Any failure after the open therefore destroys the old file, and the documented contract admits this: "the file keeps what was written".

The O_NONBLOCK trick only protects the open. If a FIFO already has a reader, the open succeeds. The flag is then cleared, and a large write blocks for as long as that reader does not read. A reader that goes away can turn the write into a broken-pipe failure. `open` also follows symlinks, so a link at the name writes into whatever it points to. And /dev/full is opened and written, which is why an existing test expects "Stream write error" there.

The fix I want is to write the bytes to a temporary file beside the target and rename it over the name only once everything is written and synced. That work belongs in a shared `AtomicFileSink` in text/atomic_file.h, since the command-line output path needs the same guarantee and should not get its own copy of the fd handling. Patching the present code, for example by writing to a buffer first or adding `O_NOFOLLOW`, would still truncate before the disk accepts the data. Only a rename gives "old or new, never partial". So `UniqueFd`, `FileSink` and `CreateFile` go away here, along with the POSIX includes and `<utility>`. I should check that `<optional>` reaches this file, probably through the header.

Error mapping needs care. Constructing the sink can raise `AtomicFileError`. Those errors mean the file was never made, so they go through `RaiseCannotCreate` with `e.error()`, keeping the existing "Cannot create file" wording and its absolute-path display. During `EncodeText` and `Commit()`, an error with stage `AtomicFileError::Stage::Create` also maps to "Cannot create file". That probably includes a failed rename, because a failed rename leaves the name as it was, so from the user's side the file simply was not created. Every other stage (write, sync, close) becomes "Stream write error". The sink itself has to refuse non-regular targets: a folder gives EISDIR, and a FIFO, device or socket gives "Operation not supported". It must also remove its temporary file on any failure, so nothing is left in the folder. The NUL-in-path case should still report EINVAL, and I need to confirm the sink checks for that.

The header comment has to change with the behaviour. It should say that the bytes go to a temporary file that is renamed over the name, that a symbolic link is replaced and its target never written, and that the special-file messages are as above. It should drop "the file keeps what was written", since the old file now stays untouched on either error.

Tests should pin down several cases. A FIFO with no reader, and one held open by a reader that never reads, must both fail at once with "Operation not supported", and no byte may reach the FIFO. /dev/full must be refused rather than written. A link and a dangling link must each become a regular file holding the new text, with the target untouched and "nowhere" never created. The new file's mode must follow the umask, not the old file's permissions. After any failure the folder should hold exactly what it held before.